When the agent sends a system-tray description naming a great many devices, it must not freeze the tray window while it is applied. Other UI work has to get turns while it is being built, and whatever the agent sends after it, such as a partial update to one of its controls, must land after the description and in order, never on a half-built view. Whatever the last description showed and the new one no longer names should also be let go early rather than after the new one is fully built. This behaviour needs a test so it cannot quietly regress.

Today `applyComponentsListSlice` already works against a deadline through the stages Start, Devices, Finish, Release and Done. Start runs `startComponentsList` and collects the devices that are gone. What the description no longer names is only released in the Release stage, after the new devices are built. That means a big description's new elements are allocated while the old ones are still alive. I am reordering this so the old ones go first. In Start I drop the views of devices that are gone and the list views the new tray no longer names. I also compute the ids the tray can name (`views::idsOf`), so that LetGo and Trim stages can take out detached elements outside that set, a few at a time, before Devices begins. The freed memory then lies in one piece. I use a keep-set taken from the description rather than the named-set, because nothing of the new description has been named yet at that point.

That reordering touches the slicing itself, so I want a test that checks slicing and ordering end to end through `dispatchMessage`, rather than calling internals. The test builds 1000 devices. It broadcasts the full list to /system_tray/list, then a partial update for the last device's label to /system_tray/list/partial, and then queues a job of its own on the window's dispatcher queue. After `runUntilIdle`, the test checks four things. The job saw some controls registered but fewer than in the end, which means it ran between slices. The device panel has exactly 1000 children. The last label exists. Its text is the updated one, which shows the partial waited for the description.

The test needs `protocol::Message` to build the envelopes, so it has to include the common protocol message header. One edge case to watch is that the queued job may run before the first slice, and then it would see zero controls. The greater-than-zero check pins that the agent's messages start first.